Opening a clip that has no stereo metadata ignores the layout in its alignment (.lic) file. The player control picks a fallback layout of its own when it opens such a clip, and that replaces the layout the user saved. The clip then plays with the wrong split or eye order. Values in an alignment file that the control will not take, such as a layout index of 99 or a correction of 1e300, are also dropped without notice, so the previous movie's values stay. The saved alignment should win over the control's fallback, and each value the control rejects should fall back to 0, as a malformed line does.

Today the form applies a movie's alignment before it opens the movie. It writes Splitter, the corrections and Flipped to the control, and only then calls OpenFile. When the clip has stereo metadata this works. When it does not, the control chooses a layout as it opens, and that overwrites the Splitter we just set. Reading the alignment file is correct. The problem is the order: the open comes last and wins.

The fix I want is to open first and apply the alignment once the movie is open. If the open fails, nothing of the alignment is written. I could instead try to stop the control from falling back, or read its fallback and fight it. As far as I know the control has no switch for that, so probably neither is possible. Reordering is the direct cure. The unit expectations in the file-opening tests have to move OpenFile from the end of the write sequence to just after Close. They also have to cover a failed open, which gets only Close and OpenFile. The test that saves an alignment now looks for the Splitter write one place later.

The second gap is values the control does not take. The existing Applied helper only reports an error the control raises. For a number out of its range the control keeps its old value and raises nothing, so the old movie's value stays. I could hard-code the control's ranges, but that copies its tables and would drift from them. It is simpler to set the value, read it back, and write 0 if the read-back differs or the set raised an error. A line that fails to parse also gets 0, on its own, as before. I also need to check whether a movie without any alignment file still inherits the last movie's corrections. A reset of the three corrections for that case is probably wanted.

The form-level test pins down both behaviours against the real control, using a grey clip with no stereo metadata. The "aligned" case must come back exactly: splitter 8, cross 3, vertical -2, theta 1.5, flipped 1. The "wild" case has splitter 99, cross 20000, vertical 1e300 and theta -1e300, and every value must read back as 0. A "vlr" case with layout 10 makes sure a layout the control accepts is not mistaken for a rejected one. Each case copies the clip under its own name and writes its own .lic beside it. SCOPED_TRACE shows which case failed. The form is closed at the end.

Readback alone does not prove the picture is right. So I also want a process-level test. It starts the program on real solid-colour clips whose left eye is red (200,0,0) and right eye is blue (0,0,200). It writes each clip's .lic with a layout and zeros, and sets the Renderer and DrawLibrary preferences inside a ScopedViewerKey so they are put back afterwards. It then goes full screen and waits for the screen centre to reach an expected colour within 40 per channel. Red-cyan (mode 11) should give roughly (200,0,200) for a left-right clip with layout 8. It should give the same for a right-first clip with layout 2, which only comes out right if the layout from the file is honoured. A top-bottom MJPEG clip with layout 10 should also give that colour. MonoLeft (mode 2) should show pure red.

Edge cases worth keeping in mind are the timeouts and window state. The check waits for FullScreenWindow as well as the colour, so a frame drawn in the windowed state does not count. The failure message prints the colour seen and the colour expected in hex. The program must close with exit code 0 within its timeout in every case.